The dashboard window stalls for 10–20 ms at the end of each update step, when it switches to the update or error layout and shows its picture. The progress bar also repaints on every report. Please make those moments smooth so the GUI thread stays responsive.

Right now showUpdateLayout and showErrorLayout each build a fresh QPixmap from the thumbs-up or warning PNG in the resource file. So every time a run's step ends, the image gets decoded on the GUI thread, and that decode holds up the window for 10–20 ms. The two pictures never change, so I'll decode them once in the DashBoard constructor with a small loadLayoutPictures helper called after setAppVersion. I'll keep them as QPixmap members in the header, and the layout functions will just hand over the cached pixmap. That is simpler than a lazy cache or a background decode, and the cost moves to window opening, where nobody notices it.

The progress bar is a related problem. A worker that runs far ahead of the window delivers reports in bursts, and progressUpdated repaints on each one. I'll turn updates off around setValue, probably so the bar paints once per turn of the event loop instead of once per report. In the GUI test, QTest::qWaitFor sleeps 10 ms between turns, and that sleep stalls the GUI thread itself. waitForRest needs a wait that blocks on events instead. A test should check that both layouts still show their picture and that the bar ends at the reported total.